A settings file's text, a run error message, and lines picked by their numbers are all read back from the report one whole line at a time. A single line can be as long as the report itself, though. The HTML page, which should never hold a settings text whole, can still end up holding one huge line in memory, and the same goes for the line-hash comparison of two settings texts. Callers need a way to get these same texts back in bounded pieces, with each line's end marked, so that they can escape, hash or compare a line without holding all of it.

Today ReadSettingsText, ReadNumberedLines and ReadRunErrorMessage each hand a Take callback one complete line. ReadSettingsText and ReadRunErrorMessage can take a ReadLinesOf member pointer to choose converted text (Read) or raw bytes (ReadBytes). The report line source probably already offers ReadPieces and ReadBytePieces with a TakePiece callback that receives a number, a piece and an ends flag. I need a ReadPiecesOf alias matching that signature, plus piece versions of the three readers. I'll declare them next to the whole-line ones, with the same defaults: maxLines unbounded, and ReadPieces as the reader where one can be chosen. I'm keeping the whole-line functions, because a test's own hash function, and probably other callers, still want whole lines. I'm not changing them.

The settings and numbered-line versions map directly onto the source: one range, or one call per number. The run error message is harder. The first line loses its "-Error = " prefix, and a piece can end inside that prefix. I'll keep a counter of prefix bytes still to drop. Because the prefix is ASCII, the byte count is the same whether the text is converted or not. A piece that becomes empty after the cut and doesn't end the line is dropped. One that does end the line is still passed on, so the caller learns where the line ends.

Callers have to track where lines start. The HTML writers add a CR LF separator or a "line N: " label only at the start of a line, and a newline only when ends is set. LineHashes feeds pieces to LinePieceHash when the hasher is LineHash. Tests should show that a line split across pieces escapes and hashes exactly as it would whole, and that a prefix split across pieces is removed completely.